When an export can't create, write or close its output file, the caller only learns that it failed, not why. A full disk and a missing directory look the same. Also, naming a FIFO or socket as the output makes the export hang, waiting for a reader that may never come. The user needs the system's own reason for the failure, and FIFOs and sockets should be refused at once.

Right now ExportFile keeps only a failed_ flag. Create returns whether the ofstream opened. WriteThrough and Close set failed_ when the stream goes bad. Nothing records what the system said, so the caller can only print a generic message. Opening a FIFO with std::ofstream blocks until a reader appears. I'll check the path's status before opening and refuse a fifo or socket with a fixed reason. That is simpler than opening non-blocking, which ofstream can't do anyway. If status fails, the type is probably "not found" or similar, and the open goes ahead normally.

For the reason, I'll add a reason_ string, exposed through FailureReason(), and a private NoteFailure() that sets failed_ and fills reason_ from errno. It only writes the reason when none is recorded yet, so the first cause wins over a later close error. This depends on the stream being unbuffered, so that errno still belongs to the failing syscall; that assumption needs stating in a comment. I'll clear errno before each open, write and close, and clear reason_ in Create. When errno stays zero, the reason stays empty. Tests should check that a FIFO path returns false promptly with a reason, that a missing directory gives "No such file or directory", and that a fresh Create clears an earlier reason. The header also needs <string> for the new member.